A TCP port check whose host is an IPv6 address fails when the address is written as in a URL, in brackets like "[::1]", or carries a zone like "::1%lo". Such a host should be connected to directly, with no name lookup, and reported up when the port is open. Users paste addresses in any of these forms.

The TCP port provider should treat any literal IPv6 host as an address and not as a name to resolve. Bracketed forms such as "[::1]" and "[::1%lo]" probably fail today because the brackets reach the address parser or resolver unchanged. The fix belongs in the host handling that the provider uses: strip the brackets, keep any zone, and parse what is left. The other tests suggest helpers along these lines. An unbracketing step turns "[fe80::1%lo]" into "fe80::1%lo". The host-name check treats "[2001:db8::1]" as not a name but "[192.168.1.20]" as a name. The provider's connect path still needs a look to make sure it uses the same parsing before it starts any lookup. I should not write my own bracket parser inside the provider.

For the test, I listen with a QTcpServer on the IPv6 loopback and skip when the machine has none. I run four rows: plain, bracketed, zoned, and both bracketed and zoned. Each must give a single check with no detail and status up. The "lo" zone name is tied to the platform. If the system rejects it, that row will show it, so it is worth keeping in mind.